The condition compiler, the move/compound-assignment code, and the wildcard header carry a first/last-character index over their pattern tables. The index only skips rows that cannot match. Each table is small, and every row is checked with a full wildcard match anyway, so the index adds complexity for little benefit. It brings a 32-row limit, bitmask loops, a per-character table, and a randomized test to prove it agrees with a plain search. I want these lookups to be simple ordered searches again, with identical results: the first row that matches still decides.

Today CompileCondition gets its candidate rows from kFormIndex.CandidatesHolding(s). It walks them with countr_zero, clearing the lowest bit each time, and takes the first Form whose pattern matches. CompileBitTest picks one of three indexes (kBitTestsToEnd, kBitTestsToStart, kBitTestsWithoutTarget) by target and walks them the same way. The compound table in CompileSingleAssignment uses Candidates on kCompoundIndex. Each loop still calls Matches on every candidate. The index exists only to skip rows whose first or last element cannot take the text's ends, or that need an ordinary character the text lacks. CandidatesHolding even reads the whole text to do that. The machinery is heavy for short tables and buys little.

The simplest correct replacement is a range-for over each table in declaration order, keeping the existing Matches check and the first-match break. The index's own comment and its randomized test both say the first row found through it equals the first row found by trying every row. So a plain scan gives the same result by construction. I considered keeping Candidates and dropping only CandidatesHolding. That would still leave the struct, the N <= 32 static_assert, and the bit loops, so I remove WildcardIndex from the wildcard header entirely.

Edge cases follow from the same equivalence. Empty text made Candidates return every row, and a plain scan does the same. Characters at 128 and above shared one slot, which no longer matters. In CompileBitTest, the choice of which pattern per row (to_end, to_start or no_target) stays inside the loop as it is. Only the row source changes.

With the index gone, I drop #include <bit> here, in the header, and in the move file, since countr_zero was probably its only use. I'll check for any other users of WildcardIndex before deleting it. The WildcardIndex randomized test goes too. What should stay pinned down is that condition, bit-test and compound selection pick the same row as before. The existing compiler tests for those statements should cover that. The Wildcard-versus-WildcardMatch agreement test remains.